The escaper that turns arbitrary bytes into a printable line decides what counts as valid UTF-8 in a roundabout way. It guesses a length from the lead byte, decodes the whole sequence, and only then rejects overlong forms, surrogates and code points past U+10FFFF. That rule is hard to check against the Unicode standard, and its name and meaning are easy to confuse with a similar helper elsewhere in the project. I want the acceptance rule to follow the standard's table of well-formed byte sequences directly, so a reviewer can check it line by line. What gets escaped must not change.

Today `utf8Length` picks a length from the lead byte: below 0x80 is one byte, 0x80 to 0xC1 is none, then two, three or four bytes up to 0xF4, and nothing from 0xF5. It gives up if the text is shorter than that length. Otherwise it folds every continuation byte into the code point, as long as each matches 10xxxxxx. Only at the end does it compare the point with a `shortest` table and with the surrogate and U+10FFFF bounds. `appendEscaped` treats a 0 as one bad byte: it escapes that byte and moves on by one. The results look right, but the proof is spread over two places: the lead ranges at the top and the arithmetic at the bottom. Nothing in the code resembles the standard's table of well-formed sequences, so checking a case like E0 80 80 or F4 90 80 80 means working through the whole decode by hand.

I plan to write that table as data. Each row holds the lead-byte range, the allowed range for the second byte, and the length. The rows are 00–7F; C2–DF; E0 with A0–BF; E1–EC; ED with 80–9F; EE–EF; F0 with 90–BF; F1–F3; F4 with 80–8F. Every byte after the second must be 80–BF. The new function finds the row whose lead range holds the first byte. It checks that the text is long enough and that the second byte is in range, then decodes and returns the length. With that, overlong forms, surrogates and anything past U+10FFFF fail on the lead or second byte, and the end-of-decode check goes away. I am not keeping the decode-then-check shape and just tidying it. A sibling helper in another file already moves that shape into a `leadLength` function, but it still spreads the range rules across two steps. Checking ranges before decoding also means the decode never builds a point that is out of range.

The mask for the lead byte changes form from 0x7F >> length to 0x3F >> (length − 1). That gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, the same values as before. A one-byte row still takes the byte unchanged. The length check comes before any read of `byte(1)`. The caller only calls while the text is non-empty, so reading `byte(0)` is fine. The second-byte range is unused for the ASCII row, because that test only runs for lengths above one. Inside the loop the second byte is checked again against its own range, which repeats the earlier check but keeps the loop uniform. A lead byte of 80–C1 or F5–FF matches no row and falls through to 0.

I am renaming the function to `sequence`, because its meaning now differs from the `utf8Length` helper elsewhere in the project. The call in `appendEscaped` is its only use in this file. Any other callers of the old name still need a search before it goes.

Tests should cover the boundary of every row. That means C1 against C2; E0 9F against E0 A0; ED 9F against ED A0; F0 8F against F0 90; F4 8F against F4 90; and F5 as a lead byte. They should also cover a sequence cut short at the end of the text and a bad third or fourth byte. Each rejected sequence must come out as separately escaped bytes, the same as today, and valid multibyte text must still pass through or hit the `hidden` check the same way.